Today the control socket has two gaps. A request object that names the same key twice is accepted silently, and the last value wins. A client that keeps sending requests but never reads the replies makes the server queue replies without limit. Requests left behind by a client that has gone also still run. Duplicate keys should be refused at any depth, and memory spent on unread replies should stay bounded. Work for a departed client should be skipped, but a client that only half-closes its socket should still get every answer.

Right now each line goes through nlohmann's json::parse. If the result is not an object, the reply is "malformed JSON request". Otherwise a Request is queued for the interface thread. Duplicate keys pass through, and the later value wins, so {"op":"state","op":"quit"} means quit. I'll parse first with the strict_json Document, which can detect repeated keys, and reply "duplicate key in JSON request" at any depth, including inside "args". I create the Document fresh for each line so that one long line does not leave its tokens allocated. Replies go out through send with no limit on what is waiting, and process keeps reading as long as no request is waiting. I'll add Limits with pause_bytes and close_bytes and a start overload that accepts them. While the outbox is above pause_bytes I stop reading and handling lines. Above close_bytes I disconnect.

A client counts as gone when a write fails or it has closed its socket fully. Then answer and the posted handler both return early, and Request::abandoned lets the interface thread skip the work. A read that simply reaches its end only stops further reading and must still let queued replies go out, so a half-close gets its answers. Tests should check that duplicates are refused at the top level and inside args, and that a half-closed client receives all three replies and then EOF. They should also check that a client which floods large state requests without reading and then hangs up leaves resident memory near its starting level.